Plain (untextured, unfogged) faces should look exactly the same whether or not a textured face is drawn in the same frame. Textured and fogged faces use a fuller shader program than plain ones, so a frame that switches between the two can move or recolour faces that should be untouched. Fog that begins far beyond the faces should also leave them looking as they do with no fog. Nothing checks any of this today, and the drawing path is being reworked, so it is easy to break without noticing. The look tests should cover it.

The GLLook tests already build scenes from `Leaf`, `Square` and `Rgba`, render with `Frame()`, and read back `pixels`. They check textures, wrap modes, vertex colours and point clouds one at a time. No test mixes a plain face with a textured one in the same frame. No test turns fog on and checks that distant fog leaves a face unchanged. The batched draw in `KIVGLBatches::Draw` is also gaining optional chunking with `glFlush`, where the remaining room carries from one batch to the next. A mistake in how programs, VAOs or ranges are switched would probably show up first as a plain face that shifts or changes colour once a different kind of face shares the frame.

I want a comparison against the scene itself, not a stored golden image. First I render two plain squares at x = -1.5 and x = 1.5 in distinct colours, keep that frame as the reference, and assert that more than 20 pixels show red above 10, so the test cannot pass on an empty frame. Then I add a textured square at the centre with a 1×1 magenta texture and render again. Every pixel that is not magenta must match the reference byte for byte in RGB, and more than 10 magenta pixels must appear so I know the textured path actually ran. I need `<cstring>` for `memcmp`.

Exact equality makes sense beside the texture, because the plain faces should take the same program either way. Fog is different. With `viewer.SetFog(1, 1000, 2000)` the faces stay plain but the fogged program does the arithmetic, and its rounding may differ a little. There I allow at most 2 per channel, and only on pixels the reference showed as lit.

The edge cases are in how the test classifies pixels. The magenta test (red and blue above 120, green below 40) must not catch either plain colour. It doesn't: one has green 200, and the other has blue 40 and green 120. Both plain colours have red above 10, so the "shown" mask covers both squares. Background pixels take part in the exact comparison too, which also catches anything stray drawn outside the faces.